The default output file name pattern "%f_%t" is written out separately in several places: the naming header, the configuration code and the options dialog's initial field text. These copies can drift apart. Every part of the program should use one shared definition of the default, so changing it means editing a single place.

Right now this naming header defines its own DefaultFileNamePattern as "%f_%t". The configuration source keeps a separate DefaultPattern string with the same value and uses it in GetFileNamePattern for both the missing-key and empty-value cases. The options dialog seeds edtOutFileName with a literal "%f_%t". Comments in the header, in the configuration class and on TOutputConfig::NamePattern also spell the pattern out. If one copy changes, the others quietly disagree. For example, the dialog could show a default that the expander does not use for an empty pattern.

I am moving the constant into a small shared util header, under the same name, so code that already uses DefaultFileNamePattern keeps compiling through the new include. The configuration file and the dialog include that header instead of keeping their own copies. The comments refer to the constant by name rather than its value. I am turning the configuration's local std::string into the shared constant, because a const char* works with ReadString and with the ternary. A test should check three things: GetFileNamePattern returns the shared default when the stored value is empty, an empty pattern in ExpandFileNamePattern expands the same way as the default, and the dialog's initial text equals it.